The vector layer's byte-indexed table lookups are tested only for tables of 32-bit entries. Its new 64-bit-entry lookup does one load per entry and returns each entry split in two, the low 32 bits as the result and the high 32 bits through an out-parameter. Nothing checks it against a scalar reference. The harness should cover both forms (Lo and Hi bytes) at every vector width, and check both halves of the result. A wrong shuffle constant or a misplaced block of entries would otherwise go unnoticed. The lookup should also be listed among the names the harness covers.

The harness already tests LookupBytes32Lo and LookupBytes32Hi. In the vector runner each step masks the input bytes of a with & 63 into an index array. It points at index + k * K / 2 and puts one vector of 32-bit lanes. The scalar reference in Plain says which byte feeds which lane: lane i of the Lo form reads byte 8 * (i / 4) + i % 4, and the Hi form reads four bytes further on. The reason is that, within each group of eight bytes, Lo takes the first four and Hi the next four. The 64-bit lookup keeps that same byte pattern. The 128-bit path builds a from entries 0 and 1 and b from entries 2 and 3. The wider paths add entries 8–11, 16–19 and 24–27, one group per 128-bit block. Its Hi form simply calls the Lo form with i + 4. So the reference can reuse the 32-bit indexing exactly and read table64 instead of table32.

The one new wrinkle is that a call yields two vectors, the low words as the return value and the high words through the pointer. The runner's put takes a single vector per op. I could widen the harness to support two outputs, but that touches the shared machinery for one function. A better way is four ops: kLookupBytes64Lo, kLookupBytes64LoHigh, kLookupBytes64Hi and kLookupBytes64HiHigh. They share one case body. It calls LookupBytes64Lo or LookupBytes64Hi depending on the op, and then puts either the returned low vector or the high one. The step offset k * K / 2 stays the same as the 32-bit case. Each call still produces one vector of 32-bit lanes from half as many index bytes as there are input bytes per step.

The matching Plain cases use Lanes<u32>. Each truncates the table entry to u32 for the low half, or shifts it right by 32 first for the high half. I use unsigned lanes here because the table is uint64_t, unlike the i32 lanes of the 32-bit lookups. For 32-bit lanes the comparison is bitwise either way, but u32 makes the truncation explicit.

The test has to catch two kinds of mistake. The first is the shuffle immediates, 0x88 for the even (low) words and 0xDD for the odd (high) words. Swapping them would swap the two outputs. The check only sees this if every entry's high half differs from its low half, so I still need to look at how table64 is filled in Inputs and make sure its entries are not narrow values with zero high words. The second is the block layout at 256 and 512 bits. An entry set in the wrong slot would move lanes between blocks, and the reference's 8 * (i / 4) indexing pins that down. The & 63 mask keeps indices inside a 64-entry table, the same bound the 32-bit lookup assumes. I should confirm that table64 really holds at least that many entries.

The enum also needs the four new values. I'll put them right after kStoreZip16 so that related ops stay together. TableNames gets "LookupBytes64Lo" and "LookupBytes64Hi" as function names, not the four op names. That list probably names the functions that the harness claims to exercise, so the High variants don't need their own entries. It is still worth checking how the list is matched against op names, in case a separate mapping from ops to names has to learn the new ops too.

Once the test is in place, it should pass at each build width, 128, 256 and 512 bits. It should check all four outputs for every input step, both halves of both the Lo and Hi forms.